When I press connect and then disconnect, log out, or press connect again while the session sync or the engine switch is still running, the first attempt carries on afterwards and can overwrite the view or start a connection I no longer want. An attempt that has been superseded during those early waits should stop quietly.

Right now toggleConnection takes its generation number (++_generation) only after co_await _activateSelectedEngine(). Before that point, the only check after each wait is gone(), which covers destruction and nothing else. A disconnect, a logout or a newer attempt probably bumps _generation to cancel whatever is in flight. But during the session sync and the engine activation the early attempt has not taken its generation yet, so nothing cancels it. It resumes, reports sync failures, or goes on to connect over the newer state.

I'll move the increment up to right after the first setConnection(connecting) and before the first await. I'll also add a local superseded lambda that checks gone() or a generation mismatch, and use it in place of the two gone() checks after the sync and after activation. Keeping one generation per attempt, instead of adding a second counter, keeps the later checks in the function consistent. The lambda captures generation by reference, which is fine because it lives in the same coroutine frame. The later code still uses the same generation variable. A test should start an attempt, hold the sync or activation open, disconnect or start another attempt, then finish the wait. It should assert that the first attempt neither reports an error nor connects.